When a label document is saved with a background picture and a placeholder that has no pattern, opening it again loses the picture. The face should keep its own background image and its image path after a save-and-reopen round trip.

When document settings load, the loop over faces for placeholderPatternIndex calls setPlaceholderPatternIndex with whatever value was stored. The saved file writes a placeholder pattern index of "0" when the face has a picture and no pattern. Calling the setter with 0 probably resets the face's background picture as a side effect, so the image read earlier in loading is cleared. I want a nonzero index to keep driving setPlaceholderPatternIndex, because then the pattern is what makes the picture. For 0 I want to record only the index and leave the picture alone, through a setter that just stores the value. The loader is the right place for this, not the writer: the setter's clearing behaviour is probably still wanted when a user picks "no pattern" interactively, so only the load path should skip it.

The test round-trips a package whose face has a 30-pixel-wide image and a placeholder. It checks that the saved pattern index is "0" and that the reopened face still has a non-null backgroundImage 30 pixels wide. It also checks that hasBackgroundPlaceholder still holds. Then it loads Contents.quarnd directly and checks that backgroundImagePath matches the file name of BackgroundImageName.